The converter between two coordinate systems can only transform points forward, from source to target. There is no way to go back from target to source on the same transformation, and no way to transform a whole box with its curved edges taken into account. I also cannot steer which datum operation PROJ picks: I can't give it the region I work in, and I can't refuse ballpark fallbacks that quietly drop the datum shift. And I cannot tell whether a transformation exists at all, or which operation is in use and how accurate it is. I want all of this on the converter, and in the command-line tool.

Today CConverter holds a source and a target system. InitializeCrsToCrs calls proj_create_crs_to_crs_from_pj with no area and no options, then normalizes the result for visualization. TransformCoordinates always passes PJ_FWD to proj_trans_generic. The copy constructor delegates to the two-system constructor, and the default constructor only nulls the four pointers. The object keeps no state that could influence how PROJ picks an operation, so there is nothing to copy beyond the systems.

The inverse path is the cheapest gap to close. proj_trans_generic already takes a direction, so I'll move the body into a private Transform that takes that direction. The forward and inverse overloads then become thin wrappers over the same normalized PJ, and nothing gets rebuilt. Building a second converter with the systems swapped would also give an inverse, but it might pick a different operation, and it costs a second creation. Box transformation follows the same pattern. proj_trans_bounds densifies the edges and handles the antimeridian, so a TransformBox taking a direction sits behind TransformBounds and InverseTransformBounds. It returns false on a negative densify or when PROJ fails, and it writes the four values only on success, as the header promises.

For operation choice I'll store an area of interest and a ballpark flag, with ballpark allowed by default. InitializeCrsToCrs builds a PJ_AREA only when an area is set. A unique_ptr with a deleter that calls proj_area_destroy makes sure the area is freed on every path. It passes ALLOW_BALLPARK=NO only when ballpark is disallowed, so the default call stays exactly what it was: a null area and null options. SetAreaOfInterest rejects anything that is not a longitude/latitude box: west and east must lie within ±180, south no lower than -90, north no higher than 90, and south no greater than north. West greater than east is allowed, because that means the box crosses the antimeridian. Each setter rebuilds the transformation, and HasTransformation reports whether one now exists. Disallowing ballpark can legitimately leave none.

Copying now has to carry the new state. That means the copy constructor can no longer delegate; it copies the area, its flag and the ballpark setting, then initializes. operator= copies the same three pieces before it reinitializes. Both constructors need explicit initial values for the new members.

GetOperationInfo is the trickiest part. proj_trans_get_last_used_operation only answers once PROJ has chosen among candidates for a point. Before the first point, or when there is only one candidate, it returns null. In that case I'll rank operations myself with an operation factory context, set up the way create_crs_to_crs does it: the same area, the same ballpark setting, partial-intersection spatial criterion, and a grid-availability rule that depends on whether the network is enabled. I take the first result and normalize it, so its name matches what the user sees after transforming a point. If PROJ ranks nothing yet built a transformation, I fall back to reading the transformation PJ itself. The factory and the list must be destroyed on every path, and the owned PJs go through PjOwner from the proj_objects header. ReadOperationInfo and OperationInfo probably live there or in crs_info.h; I need to check that.

The header gains these declarations. The CLI gains a bounds command, and transform gains area, no-ballpark, inverse and show-operation options. Tests should pin down several things: a forward transform followed by the inverse returns the starting point; an antimeridian-crossing box comes back with west > east; a negative densify and an invalid area fail without changing anything; with ballpark disallowed, a pair that needs ballpark reports HasTransformation false; a copy keeps the area and ballpark settings; and GetOperationInfo gives the same name before and after the first point.